The snapshot tests cannot reliably answer the "Folder for snapshots" question. When no usable folder is saved, the dialog opens the platform's own folder picker, and the tests cannot drive that dialog. Tests need a dependable way to supply the folder and count how often it is asked for, while users keep the normal folder dialog.

When the saved folder is empty or no longer a directory, OnSnapshot calls QFileDialog::getExistingDirectory directly. The test helper FolderChooser works around this by polling every 20 ms for an active modal QFileDialog, then forcing its directory and selection and invoking accept, rejecting after 100 failed tries. It has to retry because the file model fills in the background. This is fragile, and with a native dialog there is probably no QFileDialog widget to find at all.

I'll add a static hook on SettingsDialog, a std::function taking the parent widget and returning the folder (empty meaning cancel), kept in a function-local static in an anonymous namespace. OnSnapshot calls it when it is set and otherwise falls back to the existing dialog, so the cancel path stays the same. FolderChooser becomes a plain non-copyable class that installs the hook in its constructor, counts asks, and clears the hook in its destructor so later tests see the real dialog. The header needs <functional>. Tests should pin that the ask happens only when the saved folder is missing or invalid, and that an empty answer takes no snapshot.